Making a list of matches replaces the working list by its own copy of the change sequence. If the undo copy cannot be written, the list still changes, or the error escapes with no message. The list should change only when it can be undone, and the user should be told otherwise.

Right now makeListOfMatches builds the found codes and then does everything by hand through WindowHost. It captures code sets and calls SaveUndoSnapshot with no try/catch. It writes the sets directly with setCodeSets, then rebuilds, restores marks, shows the card and refreshes the names panel. The catalogue and the context search used to carry similar sequences, each a little different. Those are moving to ListCommands::combineWith, and the step methods are leaving WindowHost, so this caller has to move as well.

I'll keep CaptureCodeSets under a WaitGuard and call combineWith with ListOperation::Replace, the found codes and an empty marked set. If it returns UndoCopyFailed, I show undoCopyFailedMessage through the prompter, and I do that outside the wait scope. The function still returns true. A test should check two things: when the snapshot fails, the list stays as it was and the error is shown; when it succeeds, Replace installs the found codes and leaves nothing marked.